Control messages relayed to the hub page are spliced into the relay script as a JavaScript object literal, so the page evaluates them as code. A key like `__proto__` then sets the prototype instead of being an ordinary key. The page should receive the message as JSON text it parses itself, identical to what the shell sees, and the fast socket path should not compile anything.

Today relay_to_hub builds one script with relay_script, which pastes the compact JSON of the message straight into the call `window.__krDesktopControl(id, <message>, {id: session})`. It pushes that script over the hub page's invoke socket with push_script_to_window, or falls back to the main thread and WebKit evaluation. As an object literal, a `__proto__` key means something different to the page than to the shell. To fix the WebKit fallback, I wrap the compact JSON once more as a JSON string, so the argument becomes a string literal the page has to parse. For the socket path, I don't want a script compiled at all. Instead I send the relay id, session id and message text as data via a new Relay answer kind, with the session length in `size`. The script is then built only inside the fallback lambda.

The page-side bridge has to accept a string argument, and its channel has to handle Relay answers, telling the shell when nobody listens. Those parts still need a look. Tests should pin down three things. The literal between the id and `,{id:` parses to exactly compact_json(message). No object literal follows `__krDesktopControl(5,`. A `__proto__` message round-trips unchanged. Newlines and carriage returns must stay escaped on one line.